When a batch print fails to read its word list, the message on stderr can name the list file twice, because errors now carry their file name in their text. A very long path or pasted word can also make one line run unbounded. Each message should name the file once and stay readably short.

BatchFail writes the text through ErrorBoxText straight to stderr, with no limit on length. ReadListOrSay prefixes the list path to a PlatformError's text. That made sense while platform errors said only "Disk full". The file-level Fail now passes the path into PlatformError, and the fault test expects the text to read "path: Disk full", so the prefix would print the name twice. I drop the prefix. The NotAWordListError branch is left as it is.

For length, I elide the text before ErrorBoxText adds its wording, the same way the message boxes now do with their 120 limit. On the command line I use 200, because a terminal line can hold more than a dialog. Eliding first keeps the fixed wording whole.

RunBatch's handler around RunJobs already has a matching fix. It adds the output name only when the error names no file of its own, which it checks with error.File(). Other callers that build "path: text" probably need the same look.

A test should check that a missing list is named exactly once in the message. It should also check that a very long path comes out shortened around an ellipsis.